Three controls in the UI layer misbehave. A word-wrapped label lets the system break lines anywhere, so Japanese words get cut in half wherever a line fills up. The arrows of an up-down step from a clamped position the user never saw when the edit holds a number outside Min to Max. And there is no easy way to select an edit's whole text so that typing replaces it.

Label::TextFormat adds DT_WORDBREAK when wordWrap_ is set and hands the caption to DrawText both in MeasureCaption and in Paint. The system's word break splits Japanese text at the point where a line is full. I'll take DT_WORDBREAK out of the format and give Label a private ShownText(canvas, width). It returns the caption unchanged when there is no word wrap. Otherwise it breaks the caption into lines at legal break points, measures each piece single-line with DT_CALCRECT, and joins the lines with newlines. MeasureCaption and Paint then both draw that text, so the height that is measured matches what is painted. The empty-caption and lone-"&" fallbacks must still apply to the shown text.

For UpDown, comctl32 clamps its stored position to the range. So when code writes a value outside the range into the edit, the first arrow press jumps from the clamped value. I'll override Notify to handle UDN_DELTAPOS myself, but only when the edit holds a parseable out-of-range number. Empty text, non-numeric text and values already in range go to the default handling. Min and max may be given in reverse order, so I order them first. Edit also gets SelectAll, which sends EM_SETSEL 0,-1 when a handle exists; the options-dialog number fields probably want it. Tests should check that wrapped labels keep words whole and that stepping starts from the out-of-range number shown.